Two playback faults need regression tests, and the test helpers cannot yet build the files that show them. A PCM WAV whose data chunk has an odd length, followed by its pad byte as sound editors write it (for example 8-bit mono with an odd number of samples), reports a length of 0 and ends at once instead of playing. Step and Back should move exactly one frame on every kind of movie. On MPEG program streams, Back can jump ahead to the next key frame. Both faults need fixtures that reproduce them reliably.

The helpers in this header cannot build either case. `writeWav` only takes a duration in milliseconds and always writes 16-bit mono, so its data chunk never has an odd length and never needs a pad byte. For movies, `writeAvi` and `writeMov` default to a solid colour, so every frame looks the same. The colour bars behind `writeMpeg` are static, so a step test cannot tell one frame from the next.

For the sound I am adding a writer that takes an exact count of frames rather than milliseconds, because oddness depends on the sample count. It takes a bit depth of 8 (unsigned), 16 or 24. An odd count at 8 or 24 bits gives a data chunk of odd length. The chunk's declared size leaves the pad byte out, but the RIFF size counts it, which is how editors write these files. It is a 500 Hz sine with a default rate of 11025. At that rate, 22051 frames come to just over 2000 ms, so a test can check that the length comes out at 2000, that the sound plays to its end, and that a play from 1500 ms does not end early. The fuzz seed corpus should also get odd-length PCM WAVs, both plain and in the extensible format.

For movies, rather than change the solid-colour defaults that existing tests rely on, I am making the shared test video's colour bars scroll sideways so that every frame differs. I am adding a `Movie` kind with four values: raw I420 in AVI, MJPEG in AVI, JPEG in QuickTime, and H.264 in QuickTime. The H.264 one uses B-frames so that frame reordering is exercised. All are 64x48 at 25 frames a second. `Movie::RawAvi` sits next to the existing `RawAvi` enum, but both are scoped, so the names do not clash. The `writeMpeg` comment has to say the bars now move.

The step test should pin down that Step moves forward one frame and Back moves back one frame from the frame on screen. It should cover the .mpg, the VCD .dat and each `Movie` kind. Separately, a cut-off QuickTime file should fail with code 8 on every one of several opens, and never sit at 0 % until the preroll limit.